The command-line tool's `list` command prints one line per device and nothing else. When instruments are joined by a sync cable, their slaves never appear, so a user cannot see what makes up a chain or in what order. A revision that was never read also comes out as a meaningless number.

Separately, `capture` has no way to set device options before capturing. That means settings such as link count or colour mapping cannot be tried from the command line.

Wanted:
- `list` shows each master's slaves beneath it, in chain order.
- `list` marks an unread revision plainly.
- `capture` accepts repeated `--option ID=VALUE` settings and applies them before capturing.

Today `kvx_cmd_list` loops over the enumerated devices and prints index, type, description, serial, revision with `%-8u`, and slave count. Each `VKVX_DEVICE_INFO` carries a `NextSlave` pointer and a `SlaveCount`, but the list never follows them. Chained slaves are therefore invisible except as a count on the master. The revision is printed raw. A value of 255 means it was not read, so I want `list` to print "-" there rather than 255. A small helper in an anonymous namespace does this for both master and slave lines, with the column switched to `%-8s`.

For the slaves, I walk from `d.NextSlave` along `s->NextSlave`. I stop when the pointer is null or when the counter reaches `d.SlaveCount`, whichever comes first. Bounding by the count matters: a damaged or cyclic list would otherwise loop forever. A short list with a null link ends early without harm. Each slave line leaves the index column blank, because slaves are not independently openable by index. It ends with "slave K of SERIAL", with K counting from 1, so the chain order is explicit.

An alternative would be to list slaves as their own indexed rows. I reject it. Opening a master opens the whole chain, and the helper that resolves device names is being taught to refuse a slave's serial and point at its master. Giving slaves indices would invite exactly the misuse that refusal guards against. The help text for `list` also changes to describe this layout.

For `capture`, I add `--option` to the set of value-taking flags in `parseCapture`. It may repeat, so `CaptureArgs` gets a vector of (id, value) pairs kept in command-line order. Order matters because some options probably depend on others being set first.

Parsing splits the value at the first '='. The id has to fit in 0 to 0x7FFFFFFF. The value has to fit the full signed 32-bit range, from -0x7FFFFFFF-1 up to 0x7FFFFFFF. Both go through `kvx::parseInteger`. A missing '=', or either half failing, gives a usage error that quotes the text.

In `kvx_cmd_capture` the options are applied after connector selection, each through `VKVX_SetOption`. The first negative status prints "option ID=VALUE" with the status text, closes the handle, and returns 1, matching the existing connector-failure path. For chained LVDS devices, `SetDeviceOption` forwards the option to slaves itself, so the CLI needs nothing chain-specific here. The usage line in the command table needs `[--option ID=VALUE]...`, and probably an entry in the option descriptions too.

Tests should pin down several things:
- A chained enumeration prints slave lines in order with the right K.
- A revision of 255 shows "-".
- A list whose `SlaveCount` is smaller than its actual links stops at the count.
- `--option 5=-1` parses.
- The forms "5", "=3", "x=1" and an out-of-range id are all rejected as usage errors.
- Several options reach the device in the order given.
- A rejected option exits with 1 after closing the device.